The combined figure script that compare writes for several runs draws each run's distribution curve, but the test only checks that each curve's file reference appears somewhere in the script. It should also confirm that all the runs end up in one plot command, the first run opening it and each later run continuing it, so the figure overlays every run instead of drawing them as separate plots.

In the three-run comparison test, the loop over runs currently only checks that each run's distribution CSV appears in the gnuplot script, written as 'base/base-distribution.csv' followed by skip 1 using 1:. That passes whether the curves sit in one plot command or in several. A script that restarts plot for each run would leave only the last curve in the output, and this check cannot catch that.

I want the expectation to include what comes just before the path. For the first run (i is zero) that is the plot keyword, indented by two spaces before the quote. For each later run it is a comma, a backslash line continuation and seven spaces of indent before the quote. This fixes the exact layout the figure writer has to produce, so the writer probably needs a look to confirm it emits this layout. In the C++ string the backslash has to be escaped. The surrounding checks, the dashed maxent default-model line and the solid ranges, stay as they are.